Reading a large build script spends too much time and memory on its jobs. Every job re-derives its root directory from scratch: it renders the script's directory to text and then splits that text back into path segments, even though the directory's text and segments are already known and are the same for every job in the script. Each job is also a separate general heap allocation. Job setup should be cheaper in both time and memory. Each job's root text and root path must stay exactly as they are now, including "/" for a script in the root directory.

Today `set_root` builds a `FormatArg` with `format_path` over `t->script_directory` and calls `format_owned` to get `job->base_directory_text`. It then takes `strlen` of that text and, when the length is over 1, runs `split_path` on it with "/" to rebuild `job->root`. Every job in a script repeats this. The directory has already been parsed into segments, and its text is probably the script's path up to its last "/", so all the formatting and re-splitting is wasted work.

I plan to get the directory's text from `script_directory_text(t)` and copy it into a buffer the job owns. An empty length stands for the root directory, and I write "/" in that case, which matches what the formatter gives now. Instead of splitting the copy again, I walk the directory's existing segments. For each one I take a cell with `path_take_cell` and point it at the same offset inside the job's copy, using `s->data - t->path_text`. That only works if the directory text starts at `t->path_text`, so I need to confirm that `script_directory_text` really returns a prefix of the path text. The root directory has no segments, which gives the same empty segment list that the old length check produced. `path_release` still runs first, and `PATH_ABSOLUTE` is still set afterwards. The buffer now comes from `malloc`, so I should check that `destroy_job` frees `base_directory_text` with `free`, as `format_owned` output was presumably freed.

For the allocation cost I give `Job` class-level operator new and delete backed by a `BulkSlots` pool, with slots rounded up to 16 bytes. A request whose size differs from `sizeof(Job)`, such as a derived type, falls back to the global operators. The throwing form of new is built on the nothrow form. Sized delete ignores null and sends each block back to wherever it came from. This is better than a general-purpose pool because every `Job` is the same size.

Tests should cover three things. A job from a script in the root directory must have text "/" and no segments. A job from a nested directory must have text and segments identical to the old rendering. Many jobs from one script must each own an independent copy that survives destroying the others. Creating and destroying jobs repeatedly should also reuse slots without leaking.